When options are written to a family 3 or 4 chip whose boot firmware is 3.6 or older, the watchdog byte always goes to the chip as 255, whatever the user picked in the panel. The write still reports "Config option OK", so the user believes their watchdog settings reached the chip when they did not. I want the pane to say plainly, in English and Chinese, that the watchdog settings need firmware 3.7 or later and were not written. It should say this only when the panel's choice actually differs from 255, and only after a write that otherwise succeeds.

For families 3 and 4, write_options hands write_acknowledged the elements {2, 3, 8, 10, 11} with oscillator byte 2. Inside write_acknowledged, when has_five_option_bytes holds for the selected family and the firmware version is 3.6 or lower, the wanted column's byte 3 is forced to 255. Nothing reports that override. On 3.6 the read-back is compared against the 255 that was sent, so it matches and config_OK appears. On 3.1 nothing is compared or reported at all. Either way the user's watchdog choice is silently dropped.

I'll pull the firmware condition out into firmware_without_watchdog_byte() so that write_acknowledged and the caller test the same rule. The check belongs in the case 3/4 branch of write_options, after write_acknowledged returns, because the note only makes sense once the write has finished with StageOutcome::done. write_acknowledged is also used for family 6, so putting the message inside it would mean threading a family test through it. The condition compares options_.OptionBytes[0][3] against 255. That reads the member, not the local copy, so it is the panel's value. It depends on calculate_option_bytes having already run inside write_acknowledged, which it has by the time the branch checks. When the panel already wants 255, nothing was lost and no note is shown.

Tests need to pin down four cases. Firmware 3.6 with a non-default watchdog shows config_OK followed by the new note. Firmware 3.6 with the watchdog left at 255 shows only config_OK. Firmware 3.1 shows only the note, since there is no compare there. Firmware 3.7 writes F8 and shows config_OK alone. The test file needs the same bilingual string.